When a store's pending journal record is cut off by a power loss after only its first sectors reach the disk, nothing of that store was made. The journal still reads as clear, yet what the previous store kept is lost. The last sizes and marks come back empty, and the folder's clear record is not found. Everything the store before had left is then treated as unknown, although its clear record still sits intact farther into the journal file and matches the count file. That state should be recovered, with the last sizes and marks restored and the count reading sound.

Today `keptState` returns an empty state whenever `settled(dos).record` is DAMAGED. `clearOfFolder` returns nothing unless the settled record is CLEAR and bound. A journal whose head was overwritten by a new pending record that was never flushed whole decodes as DAMAGED at its start. `tornClear` already recognises that shape from the bytes alone, so the journal reads clear. Both the kept sizes and marks and the clear record of the folder are still dropped, and the next store has to treat everything as unknown.

The bytes past the torn head still hold the previous store's records. That includes the clear record written after that store's own pending record. So I want a helper that runs only when `tornClear` holds and the count file reads OK. It scans the file from offset 1 for the "KVXJ" magic and checks the byte after it is zero. It reads the little-endian 32-bit length and skips any candidate whose header or body would run past the end of the file. It decodes the candidate and accepts it only if it is a bound CLEAR record whose folder id and store count match the count file as it stands now. That match is what shows no later store has written. Searching only for the magic would risk a stray match inside payload bytes, which is why the whole-record and count checks are needed. I could instead try to re-parse the journal from a known record boundary, but the torn head's length is unreliable, so scanning for the magic is simpler.

Both callers take the same route. `keptState` falls back to the found record's sizes and marks when the settled record is DAMAGED. `clearOfFolder` reads the count first and returns the helper's result on DAMAGED, keeping the existing folder and count check for the CLEAR case. A PENDING settled record is left to its existing path.

A test should commit two stores, then record a large pending write. It should lay only 1, 3 or 7 sectors of that write over the head of the journal and check four things. The state reads CLEAR. The sizes and marks equal those left after the second store. `firstRestored` is false. The count state is SOUND.